The dispatcher and split-reply reassembly identify a sender by a dotted-quad text address plus a port. The query session already holds a numeric address for each reply, so it formats it into text, and the dispatcher parses it straight back before it asks the outstanding-request table anything. A sender whose address fails to parse is quietly treated as unknown. I want one numeric address type used from socket to dispatcher. That removes the wasted round trip through text and the silent failure it makes possible.

Right now `dispatch` and its helpers `challenge`, `info`, `isNewerFragment`, `newerFragment` and `olderFragment` take a `Source`. `ChallengeAnswer` and `InfoChallenge` also carry one. `Source` holds a string address. In `challenge`, the code calls `OutstandingRequests::parseAddress(from.address)`, and if that fails the route becomes `ChallengeFor::Nobody`. In `info`, a failed parse skips the ping and second-reply bookkeeping completely. On the other side, `QuerySession::handle` builds that string with a local `dottedQuad`. The text therefore exists only to be turned back into a number. `SplitReplies` works the same way and matches partial replies by comparing `from.address` strings field by field.

I'm replacing `Source` with `Endpoint`, a numeric address and port that the sockets and session will also use in place of `net::Peer`. It has a `key()` and equality. I considered keeping `Source` and caching the parsed address inside it. That still leaves two representations of the same sender, so I'm dropping the string form. With `Endpoint`, `challenge` and `info` can pass `from.address` and `from.port` straight to `m_outstanding`. The parse-failure branches go away, so a reply with a malformed address can no longer slip past the second-reply check. `SplitReplies::add` and its `Partial` switch to `Endpoint`, and the reassembly match becomes `p.from == from`. In the session, `dottedQuad` and the `keyOf` helper for `net::Peer` are removed. The session takes its clock from `socket.clock()` instead of the static `steadyMs`.

Everything that builds a `Source`, including other callers and tests, needs a look. Anything that reads `ChallengeAnswer::to` or `InfoChallenge::to` as text also needs one. Tests should check that a challenge from a known endpoint routes to `InfoChallenge` or `ChallengeAnswer` as the table decides. They should check that a repeated info reply is dropped as `SecondReply`. They should also check that fragments from two endpoints with the same reply id are kept apart while fragments from one endpoint still join.